When deleting for good stops part-way through a folder, the disk tree still shows that item at its old full size, and it stays marked for deletion as if nothing of it had gone. The same happens when such a deletion runs from another screen. If the removal left the remains under a different name beside the item, those remains do not appear in the tree at all. The tree should show what is actually left, at its measured size, including remains under another name. An item removed in part should no longer stay marked. Items where nothing was removed should stay marked, as they do now.

Today `deleteSelected` copies each entry of `result.failedDeletions` into `outcome.failed` as a path and an error, and nothing more. `applyDeletion` then keeps every marked node whose path is among the failed paths, so a failure of any kind leaves the node marked. The tree under it is never touched. For a real failure with nothing removed, that is right. For an item the deleter took away in part, the tree is wrong twice over: the size is stale and the mark is stale. The failed entry can already tell me both facts I need. It has `partlyDone()`, and it has an optional `remains` path, because the remains may sit beside the item rather than under its own name.

My plan is to carry those paths through in a new `partlyDeleted` list on `DeletionOutcome`. The item's URL always goes in. The remains path also goes in when it differs from the URL. In `applyDeletion` I drop the mark for any node among those paths. I compare through `standardizedPath` in an `unordered_set`, the same kind of lookup `isAmong` already does for failed paths. Dropping the mark also makes sense because the node is about to be replaced by a freshly measured one, so the selection would otherwise point at a node the tree no longer holds.

For the size I want no new measuring path. `takeInTrashedItems` already measures items off the main thread and puts them into both the tree and the saved index. So I split its tail into `takeInItems`, which takes the paths, already normalised outermost first, and does the work. `measurePartlyDeletedItems` then maps each path through `itemToTakeIn` against the root, normalises the result with `normalizedSelection` and feeds it to `takeInItems`. Rescanning the whole volume would also be correct, but it is far too heavy for one folder. Simply subtracting the freed bytes from the node is not enough either, because the remains may have a different name and would not appear in the tree.

There are edge cases. A scan, restore or refresh may be running, and then I can't touch the tree. In that case I queue the paths in `m_pendingPartlyDeleted`, and `setScanning(false)` flushes them, just as it already does for `m_pendingTrashed`. With no scan result or root there is nothing to do. Paths outside the scanned tree, or hidden items that were skipped, should make `itemToTakeIn` return nothing, which probably covers remains put somewhere the tree doesn't show. When the URL and its remains are nested, `normalizedSelection` should keep only the outer one. I should confirm that it does.

Other code has to follow. `MainView::removeFromDiskTree` handles deletions made on other screens. It needs to gather items that are `partlyDone()` but not succeeded, and pass them to the new public call. The header gets the new method, the private `takeInItems` and the pending member. The summary counting of not-done items should leave partly-done items out, so they are not reported as untouched.

Tests should pin down several cases. A permanent deletion that stops part-way leaves the node unmarked and at the size of what remains. A fully failed item stays marked at its old size. Remains put aside under another name show up in the tree. A partial deletion reported while a scan runs is measured only after the scan ends. A partial failure arriving through `removeFromDiskTree` updates the tree the same way.